Scenario scripts can only press Right, Left, Up, Down, Enter, Escape and Tab, so there is no way to simulate F1 and exercise help behaviour. Writing `key F1` should work like the other keys, optionally aimed at a widget, with matching usage and error text.

The `key` step in `parseStep` reads a word, compares it against a fixed list of seven names with `equalsWord`, and stores the matching name in `step.text`. If nothing matches, it fails with a message listing the accepted keys, and an optional widget can follow. F1 is missing from that list, so `key F1` is rejected before it ever reaches the runner. The fix is to add "F1" to the list, grow the array size from 7 to 8, and update both the usage string and the "unknown key" message. Those two strings are written out by hand, so they drift unless I change them together.

The runner has its own table mapping names to Qt key codes and text, so it also needs an F1 entry using `Qt::Key_F1` with empty text, like the arrow keys. That lookup appears to start from the first entry, so a name missing from that table would probably be sent as Right rather than reported as an error. That is why both tables have to change together. Tests should check that `key F1` parses, that `key F1` followed by a widget parses, and that an unknown name gives the updated message.